Some rendered notes do not sound at once. A few samples take several milliseconds to rise out of silence before the attack starts, so a click or pluck comes in late and feels sluggish when it is played. Every note should be heard as soon as it is triggered, and each file should keep its articulation's exact length. The test that checks every file for tuning, evenness, die-away and length should also catch any note that starts late, so the problem cannot come back unnoticed.

Today `everyFileInTuneEvenAndDiedAway` collects failures into lists such as off, steps, spans, cut, length and ringing, then reports each kind on a line of its own. Nothing looks at how a note begins, so silence or near-silence at the front of a file passes. In `renderJob` the output is brought to loudness and limited below the peak ceiling, but its front is left as the sample played it. The fix belongs there. I move the note forward with a new `SoundShaping::trimLeadIn`: find the first sample at or above about -48 dBFS, keep half a millisecond before it so the start of the attack is not cut mid-rise (which could click), drop the rest from the front, and pad the same number of zeros at the end. Padding at the end keeps the length check and the fade position as they are. If no sample reaches the threshold, the buffer is left alone.

For the test, `Figures` gains a `lead` field. `measureAll` sets it from the first sample whose magnitude is at least 0.001 (-60 dBFS), divided by the sample rate. Measuring at a lower level than the trim threshold is more lenient: any quiet rise above -60 dBFS before the -48 dBFS point is counted as already started. With only half a millisecond kept, a trimmed note should fall well inside the limit.

The test then adds a "slow to start" kind. It lists every file whose lead is over 0.001 s, giving the lead in milliseconds, and fails on them like the other kinds. The header comment is extended to state this requirement.